The application's message-box title is defined in the import reader toolkit. As a result, dialogs, the main window and reference code all depend on the import layer just to get a caption string. The title should live with the platform UI code so these callers no longer need the importer.

Today `kMsgTitle` is declared in the reader toolkit header in `tq::import` and defined in its source file. The y-scale dialog includes `import/ReaderToolkit.h` only to pass `import::kMsgTitle` to `platform::MsgBox` when `ApplyVertScale` refuses. Several others do the same for nothing but the caption: the tool dialog, the span dialog, the reference dialogs, the reference commands and the main window's caption and `CleanSet` title. That is a dependency in the wrong direction. The title belongs next to `MsgBox`, in the platform layer.

I'll move the constant into a small platform header as `platform::kMsgTitle`, keeping the same text. Each UI caller will switch its include and its qualifier. The import readers probably still use the unqualified name, so rather than editing each reader, the toolkit header will re-export it with `using platform::kMsgTitle`. I must delete the import definition so there is only one definition. A test should check that `LoadedCaption` still begins with the same title text.